The scenario player in lampsim can only drive the simulated host board. It cannot see when timer 14 starts or stops, or when software timers run. It also cannot act at an exact board time in step with the board's own events. The Cortex-M0 board under QEMU should offer the same observation and timing in the shared observation interface. Then one scenario program runs unchanged on both boards and sees events in the same order.

Today the shared observation header only lets a test start the board, watch PWM outputs, read the fade tick's state and read board time. The timer-14 listener lives in the host-only header next to board_run_until. A player that runs on QEMU has nothing to hook onto. It also cannot place its own action in the stream of board events. It can only read time after the fact, and that is not ordered against a tick or timer expiry on the same microsecond.

I move the timer-14 listener into the common header and add two things there. One is a listener that runs after the software timers of a millisecond, and only when at least one ran. The other is a single pending call at a given board time. I keep one pending call, not a queue, because the player only needs "next action at t". On QEMU, a lone call needs no wake-up of its own: it falls before the next millisecond boundary, whose wake-up serves it at the latest. The ordering rule on one microsecond is timers, then tick, then call, and it must hold on both boards. So the host's board_run_until has to choose among three candidates. The QEMU dispatcher has to compare nominal times, not just readiness. A time already past becomes now, and a NULL fn cancels. board_reset must clear a pending call, and board_next_event_us must count it.

Tests should pin down the order when a timer, a tick and a call share a microsecond. They should check that board_now_us reads t_us inside the call, that a second call replaces the first, and that the timers listener stays silent on milliseconds where nothing ran.